The court's geometry (where the basket sits, the three-point distance, the lane's shape) is written out as bare numbers in several places, each with its own coordinate parsing. The new chart output needs the same geometry. All of these should read from one place, so scoring, lane checks and charts always agree.

Today PointsFromPosition splits the "x+y" text on '+' with SplitTrimmed, gives up if there are fewer than two parts or either fails ParseInt32, and then measures the distance from (139, 29). A distance of 114 or more counts as 3 points, anything shorter as 2. The same split-and-parse appears in the stats code's InZone, and the entry workflow has its own InLane with an equivalent lane formula. With charts now drawing shots and heat maps, a fourth copy of these numbers would be one too many. So I'm moving the parsing, the basket position, the three-point distance and the lane test into records/court_map.h, which also takes over TCourtPoint. This function then just calls ParseCoordinates and uses the named constants.

The shared constants must keep exactly 139, 29 and 114, and the comparison has to stay >=. I still need to check that ParseCoordinates rejects the same input the old code did: text with no '+', non-numeric parts, and text with extra parts (which the old code accepted). A test should pin down that a point exactly 114 away scores 3, a point just inside scores 2, and malformed text gives nullopt.